In the Kepler's laws window, pressing Stop during a run gives the sliders and the law buttons back straight away, while the run's loop is still on the stack. An input changed at that moment does not reach the results, so the labels can show an orbit that does not match the sliders. A law or slider set without a click, for example from a program or when a fresh window is given its inputs, is also not followed reliably. The wanted behaviour: after Stop, the inputs come back only once the run has fully ended. From then on, every change of a slider or law shows that orbit at once.

Right now Run.OnStop re-enables bsSkinButton1 and also calls SetRunControlsEnabled(true). Stop is clicked from inside Run.Step, so the loop is still running at that point. Any input taken then is handled while the run is not finished, and its results get lost or overwritten. Updates are driven by valueChanged and toggled handlers that call ScrollBar1Change(Sender) and branch on which radio button sent the signal. A law set any other way, or a toggle that fires for both the old and the new button, is only handled correctly when the sender happens to be the one that matters.

I will have OnStop re-enable only bsSkinButton1. The run controls come back in OnFinish, which runs after every ending, once the loop has unwound. I will also stop comparing senders. ShowOrbits() reads the current law through Law() and compares it with lawShown_. It resets the slider start values only when the law has really changed, so pressing the law already chosen keeps the sliders where they are. I will register the inputs and live labels through TSimResults with a Recompute hook, the same way the other windows do, in place of my own connections. That gives one path for "inputs changed, recompute," however the input was set. ShowOrbits still needs to cover what ShowSecondOrbit did for the third law.

The test stops from inside Step on the second pass. It checks that ScrollBar1 and RadioButton3 are still disabled at that moment, and that they and bsSkinButton1 are enabled afterwards. It checks that OrbitStepCount stays at 2, because the pass already under way finishes. It then moves ScrollBar1 to 20 and expects the count and time to reset and the label to read 2.00*R. The semi-major axis from vis-viva and the period from Kepler's third law should match Label22 and Label13.